The main window today draws its run-wide state from process globals: the online flag is a namespace static, and the portal root comes from an environment variable. Each test has to reset that shared state and can leak it into the next test. The wanted outcome is that each window gets its state from whoever constructs it, so tests stay isolated.

Right now the chrome test keeps a plain Seams member. In init it resets that member from Seams::system(), overrides endProcess to count calls into m_ends, and passes it straight to Form1. Elsewhere the online flag lives in General::intOnline, a static that other tests poke directly. The portal tests set VELTARO_PORTAL_ROOT with qputenv. Session and drawHits read that global state too. I'm gathering seams, settings and the online flag into one Run object, and Form1 will take a Run. That means every fixture holding a Form1 has to own a Run.

For this test I keep the existing code working by holding m_run, built from Seams::system(), and binding m_seams as a reference to m_run.seams. Then the reassignment in init and the endProcess override still land inside the run. The order of the members matters. The reference must be declared after m_run so it binds to an object that is already built.

A test should confirm that endProcess, when overridden through m_seams, is still what the form calls. Maximise and restore should behave as before.